When memory runs out while the idiom readings are being unpacked, the by-rule idiom lookups (GetIdiomCandidatesByRule, GetIdiomFactsByRule, GetIdiomFactsAtByRule) carry on as though the readings were simply absent. They return ordinary results that the caller cannot tell apart from real ones. In that case they should report failure with -1, so callers know the answer is unreliable and can try again.

These three entry points return -1 only when AnalysisOf(rules) yields nullptr or MakePosition fails, and GetIdiomFactsByRule also checks ReadyForProofs. Until now the readings layer had a single boolean, ReadingsAvailable(). An unpack that failed for lack of memory was marked unavailable for the whole dictionary, just like a damaged stream. Rules that depend on readings then quietly matched nothing, and the caller got a plausible but wrong answer. The readings layer now separates the two cases. ReadingsState() returns 1 for available, 0 for none offered or a damaged stream, and -1 for out of memory, which is tried again on the next call.

At the API edge I want the -1 from ReadingsState() to become the same -1 error the callers already handle. So I check ReadingsState() < 0 right after the analysis check, ahead of MakePosition. A state of 0 must still let the call go on, because a missing stream is legitimate. I probably don't need to touch the inner users of ReadingsAvailable(), since it keeps its meaning. A test should inject an allocation failure during unpacking and check that each function returns -1. It should then check that a later call, once memory is back, unpacks and succeeds, and that a corrupt stream still gives normal, non-error results.